Building the spatial index runs in two sequential steps. First it builds the neighbour structure, which is a k-d tree or a hash grid. Then it computes the per-term centroids by walking the postings. Both steps only read the computed positions, so on a machine with two or more build cores they could run side by side and shorten index build time. Any overlap must leave the result unchanged. A one-core build and a multi-core build must produce identical positions, centroids and spatial candidates, for both the k-d tree and the grid paths.

Today build_spatial_index fills index->positions and then builds either index->tree or index->grid. After that it runs postings(...) to compute the centroid of each term that has postings and an idf of at least IDF_FLOOR into index->term_centroids. The two steps are independent. Each reads *positions and writes a different member of the index. The centroid step also throws out_of_range for a posting past n_docs. Running them one after another wastes a core whenever more than one is available.

I plan to wrap each step in a lambda. When engine::build_threads() is below 2, I keep the current sequential order, which also keeps the exception behaviour on one core exactly as it is now. Otherwise I hand both lambdas to engine::parallel_for(2, ...), with part 0 building the neighbours and part 1 computing the centroids. I'm not splitting the centroid walk itself across threads. The postings visitor is a single callback and emplaces into one map, so splitting it would need locking or per-thread maps plus a merge. Two whole tasks are enough and need no synchronisation, because the members are disjoint. One thing still needs a look: parallel_for has to carry an exception from a worker back to the caller. The existing out-of-range test should keep passing under either path, but I should confirm that.

The test runs the same fixture under testing::run_on_cpus with one CPU and with two, for both use_kdtree values. It skips if affinity can't be set. It should check that positions match, that the centroid maps are equal in size and match per stem, and that spatial_candidates returns the same results for several documents, including the first and last.